Each `paddock-sim` command's `--help` prints only a usage line. It does not say which options the command takes, so users have to guess or read the source. Every command's help should list its options, including `-h, --help`, under an "Options:" heading. `exhibition` should reject an option it does not know as a usage error, written to standard error with status 2.

Today the help test only checks that each command's help starts with "usage: paddock-sim COMMAND ", exits 0 and writes nothing to standard error. That matches what the commands print: a usage line and no option list. As commands gain options, such as the race calls that `play` is about to get, the help falls further behind. I want every command to describe its options from the same definitions it uses to parse them, so the help cannot drift from the parser. Hand-written option text per command would drift, which is why I am not doing it that way.

In the help test I pin two things for every command: an "\nOptions:\n" heading, and a "  -h, --help " entry. Checking only those keeps the test independent of each command's other options and their wording. `exhibition` moves onto this option handling. I am not sure how it treats stray options now, so the usage-error table gets a case for it. That case expects "unknown or incomplete option" on standard error with status 2. `check-data` keeps its own "unknown argument" message for now. The remaining commands probably need the same conversion, which I still need to check.